SUMPRODUCT returns #NUM when an earlier factor at a position overflows and a later element at that position is text, a logical, a blank cell or a left-out argument. The worksheet counts such a position's product as 0, so the result should be 0.

Right now Wsf_sumproduct multiplies each element into product, using 0.0 for anything that is not a number. If the numbers before it overflow, as 1E+300 times 1E+300 does, product is already infinite. Multiplying infinity by 0.0 gives NaN, and NaN poisons total. Wsf_finite then probably turns that into #NUM. So replacing a non-number with 0 is not the same as the worksheet's rule that such an element zeroes the whole position.

Reordering the factors or clamping infinities would not fix this. Instead, I record in a per-position flag that a non-number appeared and leave that position out of total. The arithmetic for pure numbers does not change, and errors still return first. A real numeric 0 after an overflow still gives infinity times 0, and #NUM follows.

The tests should cover a left-out argument, a blank cell, text, TRUE, and an overflowed factor that comes from a reference expression, and each should give 0. A third test pins that a numeric 0 still gives #NUM, so the change is limited to non-numbers.